The ticket-model list entries are built and read back by hand-written code of their own, apart from the project's shared list-entry convention. A redundant helper also copies the constant model table into a caller's table. Model entries should follow the shared convention, and only the one constant table should remain.

Today ticketModelListEntry joins the layout name, kModelEntryBlanks spaces and the model number. ticketModelFromEntry takes the entry's last three characters, or the whole entry when it has three or fewer, and reads them with trimmedFieldNumber, giving 0 on failure. That duplicates what the shared list-entry code in listentry.h is for. I will build the entry with makeListEntry and read it back with lenientListEntryNumber, keeping value_or(0) so that callers still see 0 as "no model". I still need to check that the lenient reading matches the old last-three-characters, blanks-trimmed rule, including for short entries. The header comment will point at listentry.h, and the include changes from fieldnumber.h.

fillTicketLayoutTable only assigns ticketLayouts() into a caller's table, and ticketLayouts() already hands out the same constant table. So I will drop it, along with its declaration and the part of the ModelTable test that overwrites a table and refills it. Other callers probably don't exist, but I need to search for them. Tests should pin down two things: every entry from ticketModelListEntries maps back to its own model through ticketModelFromEntry, and an entry with no number at the end yields 0.